Several test fixtures start a built program with its standard output going into a pipe, and each writes that plumbing out by hand. They open the pipe, size it, hand over the write end, close it, read until end of file and then wait. The copies have already drifted apart. One of them leaves the reading end open when the start fails, and only some of them size the pipe. I want this done in one place that every fixture shares, so a run or an interrupted run behaves the same way everywhere and new tests don't copy it again.

In this fixture, start_program creates a pipe with pipe2 and O_CLOEXEC and shrinks it to 4096 bytes with F_SETPIPE_SZ. It fills in a jxtest::program_start with err.txt and the optional file-size limit and sets output_descriptor to the write end. It then starts JX_ASSETMILL_PROGRAM, closes the write end and returns the read end through output. run_limited clears out, calls start_program, reads in 4096-byte chunks until read returns nothing, closes the pipe and calls wait_program. When the pid is negative it returns -1 without closing output, so that descriptor leaks. The tilecut fixture holds nearly the same code. Its run loop does guard on pid > 0 but never sizes its pipe, and its interrupt test sizes one inline with ASSERT_GE.

I plan to put two helpers in jxtest. start_program_into_pipe takes a program_start and a pipe size and hands back the read end. run_program_reading starts the program, drains standard output into a string and returns the wait status. Each helper will own its pipe's lifecycle on every path, so no caller has to remember cleanup when the start fails. I'm keeping them separate because the signal tests need the raw descriptor to read only part of the output and then kill the process. Here, a static program_start(file_size_limit) builds the shared settings. start_program then passes 4096 for the pipe, and run_limited passes the limit. The limit still only applies to files, so a pipe on standard output never triggers it.

The tilecut fixture and its interrupt test move onto the same helpers, with the test still asking for a 4096-byte pipe so it fills after a few dozen lines. Tests should show three things: run_limited still reports the wait status and fills out, an interrupted run still ends by its own signal, and a failed start returns -1 without leaving a descriptor open.